The test for whether n more term references fit while one slot stays spare is written out separately in QX_new_term_refs, reserve_refs and fd_new_refs, in two different spellings. One shared definition is wanted so these paths always agree on the limit.

Today the fast path of QX_new_term_refs takes n slots in place when n is below MAX_SLOTS and fli_stack_index + n < fli_stack_size. It then clears the slots two at a time, so for an odd n it also writes the spare slot. reserve_refs and fd_new_refs state the same limit as first + count + 1 > fli_stack_size. That is the same bound written another way, and each copy carries its own note that the sum stays in 32 bits. If one copy drifts by one, a slot could be handed out or cleared past the end. So I am moving the strict less-than test into one inline helper beside the trail helpers in the worker header. Its comment keeps the spare-slot rule and the note that there are fewer than 2^26 slots.

QX_new_term_refs and both other callers will call the helper. The MAX_SLOTS guard here and the 16 guard in fd_new_refs stay where they are. The local comment shrinks to the part about two-at-a-time clearing. A test should check three things. A request that leaves exactly the spare slot free takes the in-place path. One more slot goes to the slow path. An odd n clears the spare slot without passing fli_stack_size.